Bubbles far up the playfield currently stay fully opaque right up to the screen edge, which looks abrupt. Level authors want to give each level a screen-space vertical band over which plain bubbles gradually fade out toward the far edge, so the field dissolves smoothly. Pickup bubbles must never fade, because the player has to be able to see them. Bubbles outside the band, on the near side, stay fully opaque. This needs a regression test so the fade amount, the pickup exemption and the opaque region cannot silently break.

Bubble::render3D probably emits its vertex colours with a constant full alpha today, whatever the bubble's screen position, and the level has no notion of a fade band. Once the level can read a screen-y band from its definition, the renderer has to project the bubble's position through the level camera. Over the band it interpolates alpha linearly, opaque at the band's near end and transparent at its far end, and it skips all of this when the bubble carries a pickup. That logic lives in the bubble and level code. Here I want a test that pins it down from the outside by what actually gets drawn.

The cleanest observable is the alpha byte of the first vertex written to a video_testing::RecordingCanvas, so I pull in video/VideoTesting.h and write a small helper that renders, flushes, and returns the top byte of the colour. If nothing is drawn it returns 1000, a value no real alpha can take, so a missing draw fails loudly instead of passing by accident. I don't hard-code a screen coordinate. Instead I start a probe level, project a point at z = -20 to find its screen y, and then build the band around that value: it starts 10 pixels before it and ends 40 pixels past it. That keeps the test independent of camera setup. The assertion that the reloaded level projects the point to the same y guards that assumption.

The expectations follow from the linear ramp. With 40 of the band's 50 pixels still ahead of the bubble, alpha should be about 255·40/50, and I allow a tolerance of 2 for rounding. Setting PICKUP_BOMB must give exactly 255. Moving a plain bubble to z = 5, which lands before the band, must also give 255. The textures that each variant draws are registered up front so that rendering does not fail for a missing asset.